On the tournament table, the bracket's lines run all the way out toward the trophy. The lines of the final reach across to the trophy's flag instead of ending on the board, so the tree spills past the board's edge and looks wrong on the champion screen. The bracket should end inside the board, at the board item of menu 33, with its columns narrowed to fit, and the final's winner line should stop there. The tests should describe and check that layout, including the point where the line must end.

Today the tournament table tests describe the bracket as starting at x 200 and split into four columns of (775 − 200) / 4, so 143 pixels each. For the final they look for a path pixel halfway between kTreeX and kTrophyRight. That layout lets the winner's line run out to the trophy. The bracket should instead end inside the board, which is item 11 of menu 33. I'm taking 680 as the bracket's end, which makes the columns (680 − 200) / 4 = 120 wide. The drawing code has to change to match, and I still need to look at where it works out its column width and final segment, since that is probably derived from the trophy's right edge now.

In the test I'm naming the end kBracketEnd rather than reusing kTrophyRight, because the trophy and the end of the bracket are now separate things. The final's midpoint becomes kTreeX + (kBracketEnd − kTreeX) / 2. The existing check that the winner's line continues one column past its label stays as it is, now using the 120-pixel kColumn.

The test must pin down both sides of the end. It checks for the path colour at kBracketEnd − 1 on the joint row (kTreeY + kRow / 2), and for no path colour at kBracketEnd + 1, so a line that overshoots fails as clearly as one that falls short. These checks only run for the singles case (mode 0), where the last segment is the final alone. The message box probe also moves from x 160 to 240, to the right of the names inside the box, so it samples the box's own fill and not a label. I'm leaving the bowl probe at x 745, since the trophy itself does not move.